The test-audio helper's struct that describes a file to generate is called `Spec`. That reads as a format specification, yet it also carries the signal, seed, frame count and tone frequency, which together say how to synthesise the file. Rename it to `Recipe` across every test that builds fixture files, with behaviour unchanged.

Today `testaudio::Spec` holds the format, sample rate, channels, frames, signal, seed and frequency. `samples` turns it into interleaved doubles, and `write` hands those to libsndfile. Most of those fields describe how to generate content, not a container specification, so "spec" misleads readers. "Recipe" fits better: a set of ingredients that deterministically produces the file. I am renaming the type and also every parameter and local that is called `spec`, so the vocabulary stays consistent. In this file that means the `writeFile` helper and the `matchesWholeFileReference` data test.

The change is purely mechanical. Aggregate initialisation such as `Recipe{format, sampleRate, channels, frames, signal}` depends on member order, and the member list stays untouched, so those call sites keep working. Everything that names the type also has to change: the header and its comments, the helper implementation, and the player, loader, background-load, queue and test-audio tests. No new test is needed. The existing suites building and passing unchanged is the check, since the generated bytes should be identical.